The game's panels can only be shown in Danish. Players who don't read Danish need a way to choose English, both from the settings file and on the command line. The settings file should accept only da or en for the language, and it should say plainly which line is wrong when the value is anything else.

The settings reader checks each known key with its own validator, such as YesNo for yes/no values. A bad line is reported with its line number and a message, and the rest of the file is still used. There is no language key yet. I plan to add one with a checker built on the platform's ParseLanguage, which keeps the value as written when it is accepted. Using the existing parser instead of writing a separate string comparison keeps the settings file and the command line in agreement about what counts as a language.

The settings test should pin down three cases. A value that is not a language, such as "de", must be rejected with a message naming both choices. "EN" must also be rejected, so the check is case-sensitive unless ParseLanguage turns out to fold case. The messages should match the wording of the other keys. A valid "en" should leave Get("language") returning "en". Outside this test, the help text, the key description and the host wiring that applies the language need updating too.